When two pictures are written at the same time to the same target file (for example pictures whose names differ only in the extension), both writers use the same temporary file beside the target. They clobber each other, and the saved PNG can come out corrupt or the write can fail. Each write has to stay separate so every saved file ends up whole.

Today WritePngFile derives its temporary path only from the target: a dot, the target's file name, and ".part", in the same folder. It opens that with fopen "wb", which quietly truncates whatever is already there. When two writers aim at the same target, for instance two pictures whose names differ only in the extension and so map to one output, both open the same temporary file and write into it together. The file ends up interleaved or truncated. Keeping the temporary next to the target still matters, since it is probably renamed onto the target afterwards, so I only make its name unique.

I add a per-process random value from std::random_device and an atomic counter that every attempt advances. I open the file with "wbx", so an existing file makes the open fail instead of being reused. On EEXIST I try the next name, up to 100 attempts. Any other errno stops the loop right away. The existing error message then reports the last name tried and its strerror. The counter alone would not be enough across processes, which is why the random value is there. A test should start two concurrent writes to one target and check that the result is a valid PNG. It should also check that no stray ".part" files are left in the folder, assuming the rename and cleanup paths are otherwise unchanged.